The Volatility column is always annualised as if the bars were daily, using 252 periods per year. When the indicators run on weekly bars, as the AI selector's weekly prompt block does, the figure comes out inflated by roughly sqrt(252/52). Volatility should be annualised to match the bar frequency, and daily callers should see no change.

Right now set_volume computes Volatility by calling k::volatility(closes, 20, vol), and that function hard-codes std::sqrt(252.0) * 100.0 as its scale. set_all calls set_volume and has no notion of bar frequency. So a weekly table put through set_all, as happens after to_weekly in the prompt builder, gets weekly returns scaled by the daily factor. I could have the weekly caller rescale the column afterwards, but that leaks indicator internals into callers. Instead I'll pass the bars-per-year count down: set_all takes it and hands it to set_volume, which hands it to volatility. In the header both get a default of 252 (daily), so existing calls keep compiling and keep behaving the same.

Defaulted parameters break the tests that pass these functions as plain function objects, so those need to become lambdas. A test should check that weekly annualisation scales the result by sqrt(52/252) against the daily result, and that the first value is still at bar 20.